The GUI tests save screenshots of dialogs when KORVA_SCREENSHOT_DIR is set, but every test file has its own copy of that logic: read the variable, create the folder, grab the widget, save a PNG. The copies have drifted. Some add ".png" to the name and some expect the caller to include it. The award-dialog tests for the quotation winners keep one more private copy. I want one shared behaviour for all tests, so screenshots are named and written the same way everywhere, and a future fix only has to be made once.

In this test file the fixture has a static helper, `salva`. It reads KORVA_SCREENSHOT_DIR and returns early if the variable is empty. Otherwise it creates the folder with `QDir().mkpath`, grabs the widget and saves it under the given name with ".png" appended. The award test calls it four times, once for each of these: the winners dialog, the long justification dialog, the short justification dialog (the one whose Cancel button is visible) and the change-winner dialog. Each call gets a name ending in the language suffix. Other test files do the same thing under names like `fotografa` and `foto`, or inline. At least one of them, `fotografa`, does not append the extension, so its callers pass "….png" themselves.

These copies exist because there has never been a common place for the code, not because the tests need different behaviour. The fix is a small shared test header, with a function in the test namespace that every file includes, rather than keeping a static member in each fixture. I considered leaving `salva` in place as a one-line forwarder. That would keep the call sites shorter, but readers would still have to look up what `salva` means in each file. So I'm calling the shared function directly, and the local helper and its `QDir` use go away.

The shared function has to keep what every caller relies on. When the variable is empty, nothing is written and nothing fails. The folder is created on demand. The name gets ".png" when the caller leaves it off. Some call sites elsewhere still pass names that already end in ".png", so I need to check how the helper treats those and make sure they don't end up with a doubled extension. Other test files also need more than a widget overload. The price-grid screenshot paints the hint window onto a pixmap before saving, so the helper should also accept an image. The same code also needs a way to ask whether screenshots were requested at all, so it can skip that compositing work.

Each touched file needs the new include, and the old helpers must be deleted so that nothing calls them any more. The removal of `foto` from the shared conditions fixture also means its callers have to switch to the new name in the same step. The names passed in this file stay exactly the same, which keeps the screenshot set that reviewers compare across languages stable.

No test asserts on the screenshots themselves, so the check is behavioural. With KORVA_SCREENSHOT_DIR unset, the award test has to pass unchanged and write nothing. With it set to a folder that does not exist yet, the folder has to be created, and each language should produce vencedores_, vencedores_justificativa_, vencedores_justificativa_curta_ and mudar_vencedor_ files with single ".png" extensions. A quick run of the closing and quotation tests should confirm their file names are unchanged as well.